Two places decode percent-escapes with their own private copies. They disagree on whether "+" means a space, and neither is tested. I want one decoder in the shared text helpers that both places use, with the "+" handling chosen by the caller. It needs tests so the two callers cannot drift apart again.

Today the team code has a `percentDecoded` that only turns "%XY" into a byte. It runs over the passwords it redacts, so an encoded password in a URL is found too. The desk code's `keyword_in_address` has its own `percentDecoded` that also maps "+" to a space, because it reads a query string. It also has a private `isUtf8` that decides whether to convert the keyword to GBK. I'll put a single `percentDecode` next to `percentEncode` in the support text header, with a `plusIsSpace` flag. The flag defaults to off, because a "+" in a password is literal, and the query-string caller passes true. I'll also swap `isUtf8` for the support UTF-8 check, which I should confirm behaves the same. The team file then needs the support text include.

The test should pin down several things: UTF-8 escapes with "+" as a space, and "+" kept when the flag is off. Lower-case hex and non-UTF-8 bytes such as GBK must decode too. Stray "%" signs must stay as they are: one at the end, one with only one digit after it, and one followed by non-hex with a valid escape after that. Empty input should give empty output. Finally, decoding whatever `percentEncode` writes should give the original bytes back.